The pacing bench refuses to combine --pipe with --window, so a download through the real main window can only be timed against a pseudo-terminal. We want the window run to write into a pipe as well. That lets the window's pacing be measured without a terminal's buffering in the way.

Today parseBenchCommandLine rejects --pipe together with --port, --window or --ports. Its message says the pipe belongs to the plain download run. The real reason is that WindowDownload always builds its serial port from the device it is given. The window simply has no way to write into a pipe. Relaxing only the parser would let the option through while the window still opens a device. So the window side has to accept the pipe as well. WindowDownload would take an optional PipeLine pointer, and its makeSerialPort hook would wrap pipe->port() in the TimedSerialPort instead of a real port. measureOnce would pass that pipe, with a "pipe" label in place of the device, whenever options.pipe is set.

In the parser I keep the rule against --port and --ports. The pipe is one download of its own, so a named device or several threads make no sense with it. I drop only the ban on --window, and I reword the error to say it covers a single download. The plain --pipe run is probably still accepted by the parser. The test row for a bare pipe could become "--window --pipe" with the same expected counts and timing as the pseudo-terminal rows. That would pin down that the window path actually writes the messages into the pipe.